The export scenario tests write an arquivo.ini that has no [sincronizacao] terminaisSimultaneos setting. Now that several terminals can sync at once, these tests, which check status lines, log order and hooks one terminal after another, need to pin this setting so they stay deterministic.

In ExportCenarioTest::SetUp the fixture writes arquivo.ini with the [pdv] login, senha and porta, plus [conexao] tempolimite taken from tempoLimite_. There is no [sincronizacao] section, so the number of concurrent terminals falls back to whatever default the application uses. That default is probably greater than one. The scenario tests expect a strict sequence of status lines, log entries and hook calls, and parallel terminals would interleave them.

I will follow the pattern already used for tempoLimite_. A fixture field, terminaisSimultaneos_, defaults to 1 and can be set before SetUp, and its value goes into the ini as a fifth argument. A field is better than a hardcoded 1 because a future test can then raise it to exercise concurrency. The other ini-writing fixture checks order too, but it has no such field, so there I will write terminaisSimultaneos=1 directly. A test should confirm that the existing ordered expectations still pass with the value at 1.